Making a backup copies the cash book straight off the disk. It assumes nothing has the book open for writing. If another program writes to the book during the copy, the backup can come out inconsistent. A book that is already damaged can also be copied as if it were sound. Backups should capture one consistent moment of the book even while it is being written. They should be compared against the book itself, and no backup should be kept of a damaged book.

Today `writeCopy` opens the book with QFile and streams it in chunks into a QSaveFile. `check` then opens the temporary copy through SQLite and runs a page check. Nothing holds the book still while this happens, so a writer in the middle of the copy can leave a torn file. Opening the copy again only proves that the copy is a valid database. It does not prove the copy matches the book, and it says nothing about the book's own pages. I'll have both `writeCopy` and `check` take a `BookSnapshot` instead of a path. The snapshot holds a read transaction from the first byte written to the last byte compared. `writeCopy` asks it to write itself into the QSaveFile, and `check` reads the temp file back and compares it with the book byte for byte.

While that runs, the book's quick page check goes on its own thread through std::async. I only collect its result at the end, and a failure there discards the copy with the same message as a failed comparison. A snapshot that fails to open must stop everything before any write happens. The header's comment needs rewriting too, because the "nothing may have it open for writing" condition goes away. The include of sqlite3.h probably goes as well. Tests should pin several things. A write made during the backup must not show up in the backup. A copy that differs from the book must be discarded. A book that fails the page check must leave no new backup and must delete no old one.